The console test for leaving tools assumes that a spot diagram typed inside any tool matches the one the user would get by typing the same things again after leaving. That is wrong for the special-data sheets opened with "specialspr 8", "specialspr 20" and "specialspr 39". Opening them creates a record that makes the surface trace differently, and leaving removes it. For those sheets the test should instead check two things: that the diagram typed inside belongs to the lens as it stood then, and that after leaving, the user's typed field point traces the lens as it now is.

Today each row of `EveryWayOutGivesTheUsersTracesBack` opens a tool. When the way out is a typed one, it feeds `kTypedInTool` (a `trace_ref_ray 0.3 0 0 0 0` field point followed by `spd mon 0 8 2`). It then asks for `spot_sizes 0 0` and `spot_setup` inside the tool, leaves, and types the same lines again to get a reference. It then expects three things: the inside sizes contain the reference sizes, the inside setup contains the reference setup, and `after` equals `ref`. This encodes the belief that a typed diagram is simply "the user's" and passes through the tool and its exit unchanged.

For three special-data sheets that belief does not hold. Opening "specialspr 8", "specialspr 20" or "specialspr 39" writes a record that changes how the surface traces: a perfect lens with no focal length, a cone where the sphere was, a general gradient with its own index. The diagram typed inside is therefore of a different lens than the one left behind, because leaving removes the record again. That is a change of the lens like any other. Comparing it against a reference typed after leaving compares two different lenses, so the expectation itself is wrong for these rows. The tool is not misbehaving.

I would rather not weaken the check for every tool, or drop these sheets from the parameter list. Instead I keep a short named list of the openings that trace otherwise and branch on it with a small predicate matching `t.open`. All other tools keep the strict comparison against the reference. For these three the test asserts what is actually true. What the user keeps is the typed field point, not the diagram's numbers, so after the row ends I re-issue just the field point (splitting `kTypedField` out of `kTypedInTool`) and `kSizes` between new `field` and `field_end` marks. The output shown after leaving should then equal that fresh trace of the lens as it now is.

To show the inside diagram really belongs to the lens with the record, I need the sizes printed when the diagram was typed. So I put a `typing` mark before `kTypedInTool` and extract the "SPOT SIZES" heading with its following two lines from that stretch. The inside `spot_sizes 0 0` output should contain that block for every typed row, not only the special ones. That is a cheap consistency check that the later query reports the diagram just made.

For the special rows I also assert that the field block differs from the typed block. Without that, the branch could pass if the record never actually changed the trace, and the premise of the exception would go unverified. The block extractor has to be careful at the edges. If there is no heading it returns a distinct placeholder rather than an empty string, so a missing block is not found in other output by accident. If the output ends before three newlines it takes the rest of the string. After the special-row checks I `continue`, so the reference comparisons are skipped only there.

Other things need a look. `kSizes` must exist and print spot sizes in the format the extractor expects. `after` must cover the same kind of output as the field stretch for the equality to be meaningful. `print_mark` and `mark` must agree on the new mark names. And because `kTypedInTool` becomes a `std::string`, concatenations with it still need to compile, and `<algorithm>` comes in for `std::find`.